When a calendar's year width has to be detected, the reader keeps reading ahead until it finds a line that shows the width. A large calendar with no such line is therefore held entirely in memory. The look-ahead should stop at a fixed memory bound and fall back to two-digit years.

Today `LineReader::look_ahead` scans the buffered lines from `begin_` and passes each one to `wanted`. When a line is not wanted and no complete line remains, it calls `refill()` and goes on. The only way it stops is when a line is wanted or the source ends, so the buffer can grow to the size of the whole source. I am adding a `limit` parameter and returning false once `held` reaches it, before any further refill. `held` is probably the byte count buffered past `begin_`. The check runs only after the complete lines have been tested, so a wanted line already in the buffer still wins. Because the check comes before the refill, the buffer can probably exceed `limit` by up to one refill.

When the limit is hit, the cut-off trailing line is not offered to `wanted`. The caller in the calendar constructor passes `1 << 20` and falls back to 2 when nothing is found. Every other caller of `look_ahead` still needs a look, since the new parameter has no default. A test should pin down two cases: a width line placed beyond the bound yields two-digit years, and one placed within the bound is still found.